The text editor window opened from the main window is only an empty shell titled "文本编辑": nothing can be typed, formatted or saved, so a text program cannot be created or changed. It should be a working editor titled "文本". It opens on the selected program at its stored width and height, with any saved rich text and the current picture. It lets the user pick font and LED colour, line spacing, alignment and vertical placement, and change the program size by typing or dragging. On save it renders what the sign will show, stores the picture, settings and text, and closes.

Today the constructor only sets a title and discards the main form reference, so the window is blank. Everything a text program needs has to be built into this form: a toolbar, an editing surface sized to the program, a preview of the rendered picture, and a status bar. I keep the widget names that the rest of the code and the tests reach for (RichEdit1, Edit1 to Edit3, ComboBox1, SpeedButton8 to 15, StatusPanel0/1, UpDown2/3, EditorReady). That way the main form and the test harness can drive the buttons and fields directly. The title becomes "文本".

The work itself already lives in shared helpers: reading and writing RTF, line-spacing formats, colour checks, size correction, rendering and text-band placement. So this form stays mostly wiring. I deliberately do not re-implement rendering here. The rendered picture has to match what the editor shows. For that I give the editor a black background, red text, no document margin, a non-antialiased default font, and plain-text paste, so wrapping on screen equals wrapping in the picture. Loading an existing program reads the stored rich text through the shared reader under the error guard. A read failure then reaches the user as a message and does not abort the opening.

Sizes need bounding. The width and height fields accept digits up to the spin maximum of 30000. But a 30000 by 30000 image would be gigabytes, so the editor control and the preview picture are clamped to a 4096 side while editing. The scroll surface stays at least 1024 square. Stored rich text is read only up to 16 MB. Opening happens on a non-spontaneous show event, so restoring a minimised window does not reset the text. Size edits are ignored until EditorReady is set, because filling the fields during opening must not rewrite the main form's sizes. Dragging on the edit area resizes live, as long as the pointer stays within the maximum program width. On release the size is corrected against the sign and written back to the fields. Key presses in the numeric fields are filtered, and only Edit1 may take one decimal point.

Saving first refuses empty sizes. If the sizes are illegal it asks the user before correcting them. Then it renders, applies the chosen vertical placement and classifies the colours. It refuses if the controller model cannot hold that picture. Only then does it write the picture and the settings row, save the RTF again (rendering already saved it), hand the picture to the main window and hide. Choosing a font rejects any colour that is not red, yellow or green.

One thing outside this form has to change. The font dialog seeds its family from the current char format via faceOf. QTextCharFormat::setFont can leave only the old single-family property set. In that case faceOf would fall back to the default face and the dialog would show the wrong font. faceOf should therefore read the old family property before using the default.

Tests should pin down what an opened editor looks like and what a save does. On opening: the title, an empty document, Edit2 and Edit3 holding the program size, Edit1 at "1.0", RichEdit1 at that size, the picture equal to the main window's shown picture, both status texts, and EditorReady set. After typing text and saving with no prompts, the window is hidden. The stored picture is 64 by 32 and is read back at 32-bit depth. The settings record colour 1 and width 64, and the pixels hold only the expected colours.